Every JSON record carries its own serialize and deserialize members, written by hand for each type. The session file, the compact IPC results and the service answers are all produced this way, which repeats key names and formatting rules in many places. The wanted outcome is for each record to declare its JSON field mapping once, so that reading and writing stay consistent and adding a field is a one-line change.

Today AuthSnapshot declares a compact serialize into a string, a serialize_pretty that produces the session file's exact text (two-space indent, line feeds, no final line break), and a deserialize returning std::expected. Each of these is implemented separately, so the key names loggedIn, token, user, subscription and deviceFingerprint live in hand-written code. The same pattern repeats in the provisioning records, the bootstrap payload records and the tunnel config records. I'd rather declare a json::Schema specialization per type. It lists the name and field(key, member) pairs, and a shared generic reader and writer handle optionals, nested records and vectors. That beats a helper macro or keeping per-type functions, because one table drives both directions.

Removing the members means the includes change: <expected> goes and records/json_schema.hpp comes in. Every caller of serialize, serialize_pretty and deserialize, including the session file writer and the account command results, probably needs to move to the generic entry points. The pretty output must keep the exact session-file formatting. Tests should round-trip a signed-in snapshot and signed_out(), and check that the pretty text has no trailing newline and that absent optionals are handled as before.